Saving, copying and exporting a view, and stepping back and forward through the session, all work from the panel's current settings, not from what is on screen. A half-edited panel gets saved as if it had been drawn. The history remembers only the window's bounds, so going back can bring back a different picture. A save with a wrong file ending quietly gets another one added. A file dropped on the window can be taken as a move, which may delete the user's original. File names and problem texts reach message boxes and the terminal unescaped.

Right now ViewExchange reads `ViewOf(m_host.State())` whenever it saves, copies or exports a view. That state is what the panel holds at the moment, and it can run ahead of the picture: a field the user has typed into but not yet built with CREATE gets written into the file as if it were on screen. So I am adding a second callback, `shownView`, next to `beginUserAction` in the constructor. fVeltrano will answer it from a record that it updates in `CreateFractal` and `CompileSurface`. That record also gives the overview disc's crosshair its field quality, so the separate `m_fieldQuality` member goes. Save, Copy and ExportPicture all take the view from this callback. The exported image itself still comes from `RenderPicture` on `m_host.State()`, and I need to check that this matches what is drawn.

The history has the same weakness. WindowHistory keeps four bounds and applies them onto whatever the rest of the state happens to be. Stepping back after a change of colours or quality then gives a picture nobody ever saw. It becomes ViewHistory, which holds whole `View`s. Step takes `std::optional<View>` and shows the view with `ShowView`. PressedMap and Show visit the shown view. Home now calls a new `ShowStartWindow`, which resets only the four bounds to those of a default ViewState, rebuilds, and then visits the shown view. This is probably right because RebuildView recreates and compiles synchronously, but I need to confirm that the record is up to date by the time Visit reads it.

For saving, QFileDialog::getSaveFileName with a filter string, followed by silently adding `.veltrano` or `.png`, gives files the user never named. Something like `view.txt` turns into `view.txt.veltrano`. I am moving the dialog into a small `AskWhereToSave` that takes a list of `FileType`s. A new `UnsupportedSuffix` check then refuses a name whose ending the list does not cover, with a sentence that says it is for "views" or "pictures". The picture types keep the existing rule that JPEG is offered only when `PictureFormats()` has "jpeg". That lets the refusal check and the dialog share one list.

For drops, `acceptProposedAction` takes whatever the source proposes, and that may be a move. A source that honours the move deletes the user's file. `TakeAsCopy` tries CopyAction first, then LinkAction, and otherwise ignores the drop. It is used both in DragEnter/DragMove and in Drop, so the cursor never promises something the drop will not do. A source that offers only a move is turned away.

For text, QMessageBox may read a string as rich text, so a file name containing markup could be garbled. `Name` now escapes file names, and all boxes go through a `ShowMessage` wrapper in place of QMessageBox::critical and warning. This applies here, in fVeltrano's surface error, and in main. On stderr, `ForTerminal` replaces `qPrintable` so that odd bytes in a problem text cannot disturb the terminal. In main I also stop showing a box on the offscreen and minimal platforms, where nobody can dismiss it. On those platforms the program exits with a hint about --export.

The tests should pin down that the history starts at the start view, steps back and forward through whole views compared with `IdenticalViews`, drops the forward steps when something new is visited, takes a repeat of the same view as no new step, keeps fields beyond the bounds, and still holds a thousand steps. Checks on suffix refusal and on the drop action would be worth adding where they can be driven without a window.